When I open a CSV file in the main window, every column has to be mapped to a field by hand, even when the file's first line already names its columns. Then the header line itself has to be skipped by setting the start row. Cells in columns that no field takes are dropped without any sign. I want the mapping taken from a readable header when nothing is mapped yet. I want the option to keep the unmapped cells in the note. After Load, I want to be told which columns were left out, so no data vanishes unnoticed.

Today OpenCsvFile only checks that the file exists, fills edtCsvFile and remembers the folder. btnLoadClick collects the params with GetCsvParams and calls LoadCsvAccounts with them. Columns nobody chose are never mentioned to the user. I plan to put the header logic in its own source, Main4CsvHeader.cpp. The window declaration gains MapColumnsFromHeader, called after a file is opened. It acts only while no column is chosen, so it never overwrites a mapping the user made. When it recognises a header it maps the columns and sets the start row to 2.

For Load I build a TRowRules from the params through LoadRules and pass it to LoadCsvAccounts as an optional pointer, which leaves the loader's other callers alone. After loading, rules.LeftOut() reports the unused columns, and ShowLeftOut writes them into a new label, labLeftOut, under the preview. The label is hidden when the list is empty. I clear it at the start of every Load. A Load that throws then does not leave an earlier run's notice sitting beside an empty grid. Whether leftover cells go into the note is a window-level flag, FKeepOtherColumns, exposed through KeepOtherColumns(). The field-map dialog sets it through a new checkbox, next to a button that runs the header mapping on demand. Both need places in the tab order. The header needs <vector>, and TRowRules can be forward-declared.

Tests should pin down several cases: a header file maps its columns and starts at row 2; a file whose first line is not a header maps nothing; an existing mapping is left untouched; the left-out list matches the unmapped columns; the label is hidden when every column is used.